Several test fixtures that run the application against a scratch folder all repeat the same setup and teardown by hand. They save and change the working directory, create a "run" subfolder, point XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir, reset the file-system singleton, and undo it all afterwards. The copies can drift apart, and each new fixture has to get every step right. I want one shared test helper that enters and leaves such a scratch application folder, and I want these fixtures to use it. Test behaviour should stay the same.

Today this DataPathGl fixture owns a CTempDir and a saved m_OldFolder. SetUp asserts on plat::GetCurrentFolder and plat::SetCurrentFolder into the temp path and creates "run" under it. It then setenvs XDG_DATA_HOME to "data" and XDG_RUNTIME_DIR to "run" under the temp dir, and calls CFileSystem::DestroyInstance. TearDown destroys the singleton again and restores the old folder. The standalone-application, cursor-manager and application fixtures carry the same block, though the standalone one writes game.xml between the setenv calls and CFileSystem::DestroyInstance, so the duplication is the real problem.

I'll add a support type, CAppFolder in tests/support/AppFolder.h. It owns the CTempDir and the saved folder. Enter() returns bool so callers can ASSERT_TRUE it the way they asserted on the folder calls, and Leave() does the restore. Dir() exposes the CTempDir, so writes like game.xml, log files and replay data, and paths such as data/Acme/Lantern, stay unchanged. I prefer this to a shared base fixture class. Those fixtures differ in what they do around the setup: driver pinning, fake devices, string-table release. A member object composes with that, where a base would force an ordering. Enter must keep the same order as the old code: save the folder before changing it, and set the environment before destroying the singleton so the next instance picks up the new paths.

Here the call sites become m_Folder.Enter(), m_Folder.Leave() and m_Folder.Dir() passed to WriteGameFiles. The FileOps and cstdlib includes go away. TempDir stays, because WriteGameFiles still takes a CTempDir. The existing tests should pass unchanged; the application test that checks the private user-data folder under data/company/product is the one that really pins down that the XDG paths still point into the temp dir.